When the path slider is low, the process map can still fall apart even though every activity is kept. Some activities end up drawn with edges that never connect back to where cases start or on to where they end; for example, two activities linked only to each other, or an activity whose strongest "way" is a loop onto itself. On bpic2012 this happens at 5% of paths. Every drawn activity should lie on a drawn path from a start of cases to an end, whatever the path share, and the path chosen should be the strongest one available.

Right now `keep_strongest_ways` makes a purely local choice. For each kept activity it takes the most frequent candidate edge coming in and the most frequent going out. It keeps that edge only if its count beats the number of cases that start (or end) at the activity; otherwise it marks the slot with -2 and keeps nothing. Edges come sorted by frequency, so the first candidate met is the one taken. Each activity therefore gets a way in and a way out, but nothing ties those ways together. If a and b are each other's strongest neighbours, they keep a→b and b→a and form an island that no start reaches. Nothing excludes self-loops either, so an activity's strongest "way in" can be its own loop, which connects it to nothing.

What the map needs is a global property: every kept activity must be reachable from some start through drawn edges, and must reach some end. The natural tool is a widest path, meaning the route whose weakest edge is as strong as possible, computed from the starts forward and from the ends backward. I'll replace the function with `keep_widest_paths`, which takes a direction flag and writes into the edge vector. It runs a Dijkstra-style search with a max `priority_queue`. Each start (or end) is seeded with its case count as its width. Stale queue entries are skipped when their width is below the current one. For every reached activity it remembers the edge `via` which it was last widened, and at the end it keeps those edges. Following `via` back from any reached activity leads to a seed, because popped widths are final in the maximin search. So the kept edges form a forest rooted at the starts (and another rooted at the ends). I run it once in each direction from `select_map`, after the top share of edges has been added.

I prefer this to patching the local rule, such as forbidding mutual pairs or checking reachability and then adding edges. Widest paths give both connectivity and a principled "strongest way there" in one pass, and they still favour frequent edges, which fits the intent of the slider. Shortest paths by hop count would ignore frequency.

Edge cases: self-loops are skipped when building the adjacency, so they never serve as a way in or out. Only `candidate` edges are used. An activity that is itself a start with a large case count keeps no incoming edge unless some path through it is strictly wider, which is fine because the start already anchors it. Ties resolve to whichever edge reached the activity first, because only a strictly wider `through` replaces it. An activity that no candidate path reaches at all still keeps nothing. The start and end lists of the selection are filled as before from `kept`.

The header comment has to change, because the old promise of a "most frequent way in and out" is no longer true. I'll also narrow the monotonicity claim to the path percentage. The widest trees depend only on the candidate edges, which probably depend only on the kept activities. More paths therefore only add edges, but a different activity share can change the trees, so "a larger percentage never keeps less" in general is worth a look before I keep it. I need `<queue>` for the heap.

For the test, I want a helper that lists the activities not both reachable from a kept start and able to reach a kept end over selected edges. I'll assert that this list is empty for many small random letter logs (seeded, so reproducible) at several path shares including 0 and 5, with all activities kept. I'll also check the shared public logs, bpic2012 among them, when the files are present.